Each front end (the libretro core, the headless runner, the fuzz harness) sets up a machine by hand. Each creates it, attaches a host, loads a palette, initialises the joypad port and maybe adds the debug-trap breakpoint. Each then reaches into the machine's memory and mapper to read or write cartridge RAM and work RAM, and writes raw active-low bits into the joypad registers. That set-up is repeated and easy to get wrong, and it ties front ends to the bus internals. Front ends should share one set-up and drive the machine through a small interface for joypads, pixels, cartridge RAM and work RAM.

Today the libretro front end keeps a `Session` struct that owns a `std::unique_ptr<Machine>` from `Machine::Create`. After it builds one in `LoadGame`, it calls `SetHost` and `SetPalette` by hand. It reaches cartridge RAM through `machine.memory().mapper().Ram(memory)` and `SetRam(memory, ...)`, in `LoadGame`, `ApplyPendingSaveRam`, `CopySaveRam` and `retro_reset`. It checks `RamUsed()` on the mapper every frame and hands out `memory().SystemRam` for `RETRO_MEMORY_SYSTEM_RAM`. For input it holds pointers to `JoypadPort()` and `Joypad2()` and merges inverted button bits into them under `kPadBitsMask`, because the port is active-low. The headless runner and the fuzz harness repeat the same create, host, palette and `JoypadPort() = 255` set-up, plus the breakpoint when debugTrap is on.

The need is duplication and coupling. Three front ends know the same wiring order and the same active-low convention, and the libretro front end includes `bus/mapper.h` only to call through the mapper. I want one shared set-up object in `core/session.h`. It takes the config, the palette, the host and the debug-trap flag, and it owns the machine. The machine also needs a narrow surface in `core/machine.h` for front ends: `SetJoypads(held1, held2)` with held bits set when a button is down, `CartridgeRam`, `SetCartridgeRam`, `CartridgeRamUsed`, `WorkRam` and `Pixels`. I also considered adding a few helper free functions in each front end, but that would keep the set-up order spread around and would still expose `memory()` to them.

Taking `Session` as the shared name means the libretro struct has to be renamed, so it becomes `Game`. It wraps a `Session` and adds what only libretro keeps: the log host, the content bytes for reset, timing, audio, the save-RAM buffer and the pause-edge flag. Member order matters. `host` has to be declared before `session`, because the session gets `&host` in its constructor and the host must outlive the machine. I keep `Machine* const machine = &session.machine()` declared after `session`, so the existing `s.machine->` call sites stay valid. `LoadPalette` is used in the initialiser, so it needs a forward declaration before the struct. `gSession` keeps its name but now points to a `Game`.

For input, `ApplyInput` collects a `held[kPorts]` array in positive logic and makes a single `SetJoypads(held[0], held[1])` call. This drops `kPadBitsMask` and the read-modify-write on the port. I have to be sure `SetJoypads` keeps the port's other bits as the old mask merge did; that behaviour now lives inside the machine and needs a look there. The headless `ApplyKeys` follows the same idea: it keeps a running `held` byte across frames, passes 0 for the second pad, and returns early when there are no events. The initial "no key held" state that used to be written as 255 is now the session's job, which I should confirm.

Edge cases. In `retro_reset`, the hardware profile's `Start` is a power cycle that clears cartridge RAM, so `SetCartridgeRam(saveRam)` must still run only for hardware. `ApplyPendingSaveRam` must still warn when the RAM rejects the save, which needs `SetCartridgeRam` to return the mapper's bool. `CopySaveRam` copies only when the sizes match. `WorkRam()` has to return a container whose `data()` pointer stays stable for the life of the machine, since libretro caches it.

For tests, I want to pin down four things. Save RAM should round-trip through load, run and `retro_reset` under the hardware profile. Joypad bits should read back active-low from the port for both ports, with the bits outside the six buttons left alone. A session built with debugTrap should stop at `kDebugTrapAddress`. Headless and fuzz runs should give the same frames and screenshots as before.